The hostile-package test file still puts the bodies of `for` loops and `if`/`else` chains on the same line as their header, or on an unbraced next line. Examples are the bit-writing helpers in `deflate_bomb`, `package_with`, the central-directory corruption lambda, and the assertion loops in the window tests. The project is moving its test sources to a single style in which every control-statement body is braced. This file should follow that style so it reads like its neighbours and passes the same brace check. Behaviour must not change: the same bytes, packages and assertions as now.

This file builds hostile DOCX packages and drives the GUI against them. Its helpers write single-statement bodies without braces. `huffman` loops over bits and calls `put` on the same line. `symbol` picks between four fixed-Huffman ranges (below 144, below 256, below 280, otherwise) with a bare `if`/`else if`/`else` chain. `deflate_bomb` emits prefix symbols, trailing literal `'a'` symbols and suffix symbols in one-line loops, and flushes a partial byte with a one-line `if (filled > 0)`. The same pattern shows up in `package_with`, in the lambda that overwrites four bytes after the end-of-central-directory signature, and in the `c.absent` and `c.shown` assertion loops.

Nothing is broken. The motive is consistency. The other test files being tidied alongside this one get this treatment, along with renamed constants: one-line `if` and `for` bodies become braced blocks. The rule is applied mechanically, so this file should get it too. Otherwise a brace check, which is probably driven by clang-tidy's readability-braces-around-statements or a similar tool, would still flag it.

I am choosing to add braces, not to restructure. `symbol` could become a table lookup, and the loops could become algorithms such as `std::ranges::for_each`. Either would mean a behavioural review of the deflate encoder, which the tests depend on for exact bytes. Wrapping each body keeps every expression and every condition character-for-character the same. The `else if` chain stays a chain, now written as `} else if (...) {`, so the range boundaries are untouched. I also avoid the doubled `{ { return {}; } }` form that appears in one header elsewhere. Single braces are enough here.

The edge cases to check are scoping and attachment. A gtest macro with a streamed message, such as `EXPECT_FALSE(...) << key`, expands to a single statement built around an internal `if`, so bracing it is harmless. In fact it removes any chance of a dangling-else surprise from the macro's internal `if`. The `bytes[end + 16 + i]` assignment in the corruption lambda spans the loop body alone, so bracing it changes nothing about the `i == 3 ? 0x7F : 0xF0` values. In `deflate_bomb`, the loop that emits length-258 back-references already has braces and stays as it is. The `left > 0` tail loop must keep decrementing `left` in its header.

Only this file needs touching for the task. The sibling test files are being handled in the same sweep. I should still look at whether any shared test helper header used here, like `docx_package` or `ZipBuilder`, still has unbraced bodies that the same check would catch. If so, it belongs in the sweep, not in this file.

No new test is needed, because the existing suite is the check. The hostile packages must still produce the same "ZIP error: " prefix for the corrupted central directory. The deflate bomb must still decode to the same content. The editor and comparison windows must still show the same error or partial values, and keep the keys listed in `absent` out of `edit_buffers`. If all of these tests pass unchanged and the brace check reports nothing for this file, the rewrite has kept behaviour.